The element code is harder to work on than it should be. Every property setter repeats the same few steps: compare the value, store it, report the change. Some report the old bounds and some do not, and a new setter can easily get this wrong. The elements reach their surface and its host just to measure text or resolve a colour. Facts about each kind, such as its dump name and how it is painted, sit in separate switches in different files. I want the setters to be uniform and hard to get wrong, the elements to depend only on something that watches them, and all per-kind facts kept in one place. Behaviour must stay the same.

Right now each setter on BoxElement, Line, Label, Shape, PictureButton and Timer spells out its own change report. It checks the value, returns early if nothing changed, copies the old rectangle or bounds where that matters, writes the field, and calls Changed. BoxElement's setters pass the old m_rect. Line's setters, made by the LINE_SETTER macro, and SetBorderWidth pass the old Bounds(). SetColour and most Label setters call Changed() with no rectangle. Label::Fit and ListBox::RowRects measure text through Owner()->GetHost(), and PictureBox::Resolve resolves colours the same way. That is the only reason this file includes the host and surface headers. KindName is a switch over ElementKind. The painter has its own switch over the same enum, and the kind table elsewhere holds a third list.

I plan to add one assignment helper on the element. It compares the new value, captures the element's bounds before writing, stores the value, reports the change with those old bounds, and returns whether anything changed. Capturing Bounds() instead of m_rect works for both BoxElement and Line, so one helper serves both. The setters that only called Changed() will now also pass their current bounds. That should invalidate the same area, but I still need to check what Changed() does with no rectangle. The bool return keeps Label::SetCaption, SetWordWrap and SetFont skipping Fit when nothing changed. Label::SetAutoSize stays as it is, because it never called Changed and relies on Fit alone. PictureBox::SetBackColour and the picture setters also stay as they are, since they notify even when the value is unchanged. Surface gets the same treatment: SetWidth and SetHeight call SurfaceResized only when the helper reports a change.

For measuring text and resolving colours, the element will talk to an observer interface instead of walking to the owner and then its host. That lets me drop the host and surface includes here. The fallbacks keep the same meaning: Fit does nothing when there is no observer, RowRects uses zero text pixels, and Resolve maps system colours to 0. The surface or host probably has to implement that interface and register itself, which I still need to wire up. KindName moves into the kind table as a dump name. The painter will call a paint function stored per kind, with ControlElement painted through its own method, and MenuItem and Timer will have no paint entry. Any remaining callers of KindName probably need to read the table instead.

The order of the checks is the subtle part. For widths and heights, RequireSize must still run before RequireFinite. NaN and negative values, including negative infinity, are refused with InvalidProperty, and only positive infinity reaches the Overflow error. So the Extent helper runs RequireSize first and then returns RequireFinite's value. RequireFinite now returns its argument so it can feed the assignment directly. Its check has to run before the comparison, so a NaN or infinite value never gets stored. Line::SetBorderWidth still rejects values below 1 before assigning.

I am deliberately not keeping a macro or a per-class helper. The macro only covered Line, and a shared helper removes the difference between bounds-based and rect-based reports instead of copying it again.

Tests should pin down several things. Setting an unchanged value reports nothing. Changing a Line end or its border width invalidates the old bounds as well as the new ones. A BoxElement width change reports the old rectangle. Infinite, negative and NaN widths give the same errors as before. A Label caption change with AutoSize on resizes through the observer, and does nothing when the element has no observer. Painting still covers every kind, and a nested control is painted at its offset.